Every message the nimbrela command line prints is hard-coded Japanese. That covers the unknown-command and unknown-option errors and the note that a build has no window. Users who read English cannot follow them. The GUI is gaining an English translation, and the command line should pick the same language and speak it from its very first message. A build without the GUI, which has no English texts, should say plainly that it speaks Japanese only when English is asked for. If the English texts fail to load, the program should say so and carry on rather than quietly fall back.

Right now runCommandLine builds its argument vector, parses it, and writes each failure with fprintf using Japanese literals. That covers an unknown command, an unknown option in extra, and the windowless build's hint to use nimbrela scan. No language is chosen anywhere, so nothing can be translated. The choice has to be made before parseCommandLine runs, because the parse error itself, and helpHint after it, could already be user-facing text. So the first thing I do is pick a UiLanguage from the arguments and from the executable path, taken from argv[0] when argc is above zero.

In GUI builds I install that language through the translation layer and report on stderr if the English texts could not be loaded. In non-GUI builds there is no catalogue, so choosing English only earns a warning. For the messages themselves I look each one up by the "app" context with the Japanese source as key, through uiText. Where a value is spliced in, I use %1 placeholders filled by withArgs rather than concatenation, since an English sentence may need the value somewhere else. Because the resulting text is a std::string rather than a printf format, I switch to fputs. That still keeps a % inside a user's argument from being read as a format directive.

The same lookup has to happen in the other places that print: SourceFactory, the roam command, OwnOptions, the log watch, the metrics server and the monitor and group texts. Each keeps its existing Japanese as the key, so Japanese output stays as it is. A test should open every window with English installed and check that no visible text still holds Japanese. It then reinstalls Japanese so the following tests are not affected.